The pool now has rules that the groups should meet, but the quality readout beside the board says nothing about them. A user sees scores and conflicts and cannot tell whether the current groups break any rule. The readout should report how the groups stand against the pool's rules. It should include a short summary next to the total line and a fuller status beneath the conflicts. It should stay current when the rules are edited, not only when the groups change.

Today QualityReadout shows a table of per-group quality, a total line from totalText(), and a conflicts text for the selected row. refresh() rebuilds the model, restores the current row and re-shows that row's conflicts. None of it looks at the rules, even though GroupArrangement now carries a PoolRules object through rules(), and Improve is being switched over to an improve that meets those rules. So the readout is the one place that still judges the groups without the rules.

I will append a rules summary to the total text. It comes from running arrangement_->rules()->check() over the current groups, and it is joined with "; " only when the summary is non-empty. That way a pool with nothing to report keeps the familiar total line unchanged. The "No groups yet." early return stays ahead of the check, so an empty arrangement never calls check() on empty groups. For the detail I am adding a read-only text box under the conflicts. It is capped at about five lines of height so it does not crowd the table, and refresh() fills it through a new showRules(). Rules can change without the groups changing, for example when a rule is edited or a person is deleted. So I am connecting PoolRules::changed to refresh() as well as relying on the arrangement's own signals. Reusing refresh() rather than a narrower slot keeps the total line and the status box consistent.

rulesSummary() and showRules() still need writing, and rules() must never be null once an arrangement exists. Tests should pin that the total line is unchanged when the check reports nothing. They should also check that a broken rule appears in the total and in txtRulesStatus, and that editing a rule updates the readout without touching the groups.